The fault-matrix end-to-end tests check a one-line "Erro: " message. They do not check that the line states a cause. The helpers for the expected items and for a port that refuses connections live privately in one test file. Other fault tests need to share them, and the error check should also catch a line that stops at a colon.

Right now the device-fault test checks a status-1 run with two inline assertions. One asserts that lines_of(result.err) has exactly one line, and the other asserts that err starts with "Erro: ". A message like "Erro: foo:" with nothing after the colon still passes. closed_port and expected_items sit in an anonymous part of that test file, so other fault-matrix tests would have to copy them. I want to declare all three in the shared support header and define them in its source file. The support header then has to include fake_trapper.hpp for SentItem.

expect_error_line uses ASSERT_EQ on the line count, so a bad count stops the check before the line is indexed. It then finds the last character that is not a space and fails if that character is ':'. An empty or all-space line gives npos, and I let that case pass. The prefix check already covers it.

When I move closed_port, I also want it to check the results of bind and getsockname and throw if either fails. The old version ignored both, and a failed bind could hand back a useless port. The test should pin down a single line, the "Erro: " prefix, and a cause after the last colon.